The sleep guard reaches the serial link through context-wide free functions, namely forgetting the open port, checking the unit and cutting a run for sleep, and it is handed only the scheduler. The time-jump watch, due timer, sleep locks and scheduler start should receive the link they act on explicitly, so its ownership is visible.

Today watchSystemTimeJumps takes a Context and a Scheduler and passes the scheduler on to useDueTimer and useSleepLocks. SleepGuard keeps a const Scheduler reference. On resume it calls forgetOpenPort(m_ctx) and pxCheck(m_ctx), and before sleep it calls cutRunForSleep(m_ctx). These free functions reach the link through the context, so SleepGuard depends on the link without showing it. My fix is to pass an Owners bundle by const reference. It carries the scheduler and the link. SleepGuard, StatusIcon and EditorLauncher store a copy of it, and the guard calls m_owners.link directly. I prefer one bundle to adding a separate link parameter at every layer, because startScheduler and schedulerTick need the same pair.

Both platform definitions of watchSystemTimeJumps, the headers and all callers have to follow. They only forward the bundle, and the early return when no runtime exists or a time watch is already set stays the same. Because SleepGuard copies the bundle, it must hold references, not owned objects. Tests should check two things. After a resume with no run under way, the guard forgets and rechecks the port on the given link. When sleep is requested during a run, it cuts that run.